How a run ended is worded in several places, and they drift apart. The session window, the desktop notification and the command-line report each keep their own summary strings, their own rule for what counts as a failure worth mentioning, and their own cleanup of log-style line breaks. For the same end, the notification and the window can disagree, for example on whether a no-boot-prompt end has a reason. I want one description of each way a run can end, so that every surface gives the same summary and the same reason.

Today `RunNotification::contentFor` takes a `RunResult`, a file name and a reason string. It picks the summary on its own: `toString(Stage::Programmed)`, `toString(Stage::Failed)`, or a hard-coded "Restart to bootprogram failled!" for `NoBootPrompt`. It also normalizes `\r\n` and `\r` in the reason and trims it, because the reason arrives formatted for the session log. The session's `presentEnd` has its own switch with the same strings and its own leading `\r\n` notes. The CLI keeps yet another per-result fallback text. Three copies of one table will not stay in step.

I plan to key the notification on `EndCause` instead of `RunResult`, and read everything from the shared per-cause entry that `runEnd(cause)` returns. A null `summary` means "say nothing", which covers `Cancelled` without a special case. `result` tells success from failure, and `reason(note)` gives the reason text: the run's own note, or the end's fixed words. I drop the line-break cleanup here. The session stops prefixing notes with `\r\n`, and any remaining shaping belongs in `reason`, not in each consumer. I keep the rule that a reason equal to the summary is left out of the body, so `NoBootPrompt` shows only the file. Keying on `RunResult` and mapping it back would lose causes such as `PortLost` versus `WriteFailed`, and `EndCause` is what the session already has.

The callers of `runEnded` probably need a look, since they must now pass a cause and the raw note. The test should fix the behavior for each cause. `Cancelled` raises nothing. `Programmed` gives "PROGRAMMED" with the file as body. `AckTimeout` with an empty note still carries "Error: DOT Timeout" from the end's fixed words. `FileError` and `PortLost` carry their note. `NoBootPrompt` has a body that is the file alone.